The GameHost interface that games use to reach the main window passes plain ints. These are controller event codes, play states and mouse kinds, and nothing ties them to their meaning. There is also a level query where a game has to supply its own index. Games should speak in named, typed values and simply ask for the player's level in the game being played. That way a wrong code or a wrong index cannot slip through unnoticed.

Right now the window class overrides controllerEvent(int), gameLevel(int gameIndex) and an int playState(). box1Mouse also takes an int kind, even though MouseKind already exists. The PlayState and ControllerEvent enums live in the controller's header, so anything that only knows GameHost, such as the test FakeHost, has to include the controller header to get stPlayerMove. I'm moving those enums into the GameHost header, and moving MouseKind, which is already there, up above MouseRecord. Their numeric values stay as they are because stored or compared ints may still depend on them. Then the interface uses them directly. I'm replacing gameLevel(gameIndex) with currentLevel(), since the window already knows which game is running, so a game has no business choosing the index.

The window's overrides, box1Mouse, and the onMouse lambda signature all have to follow. The controller's own controllerEvent and playState get the same treatment. MouseRecord's kind field becomes typed too. The controller can call straight back into the game from controllerEvent, and that re-entrancy should be documented. A test should use FakeHost's event hook to check that a game reports its move last.